The rules the workbook reader and the separate calculation helper agree on (message kinds and framing, request and response shapes, size bounds, memory and exit-code settings, cell naming) sit in the workbook library's namespace, reached through its broad umbrella headers. The helper program therefore depends on workbook reading code just to speak the protocol, and the reader's runner pulls in far more than it uses. The shared contract should stand on its own, so each side depends only on it plus what it really needs. The helper's behaviour, messages and limits must not change.

Today the runner that starts the calculation helper, feeds it the request and cells and reads its answers names every protocol item through `wbfile`. That covers `CalcRequest`, `CalcReach`, `CalcValueCell`, `CalcMessage`, `kCalcHeaderBytes`, the `Encode…`/`Decode…` functions, `CalcReachBound`, `CalcResponseBound`, `CalcProtocolError` and `WholeMiB`. It gets them through `workbook/workbook_parts.h` and `workbook/readable_file.h`. The helper side in `qel::calc` does the same with its `using wbfile::…` list and calls like `wbfile::kMaxFormulaText` and `wbfile::CellName`. So the contract lives inside the workbook library, and anything speaking it inherits that whole library.

What I want is for these names to belong to `calc_contract`, next to the protocol header that already lives there. Both sides then name them from there. Limits and settings (`CalcHelperSettings`, the `kCalcExit…` codes, `kCalcHelperName`, `kCalcHelperEnvironmentVariable`) move into contract headers too, since the helper has to honour them as much as the runner does. In the runner I bring the settings, exit codes, helper name and its environment variable in with a few `using` declarations at the top of `qel`, because they are used unqualified there. Everything else I qualify in place as `calc_contract::`. That keeps visible, line by line, which calls are contract and which are still workbook code (`wbfile::CheckStop`, `wbfile::SystemWords`).

I considered leaving aliases in `wbfile` that forward to the new home, so nothing else has to be touched. That would hide the very dependency I am trying to cut. A blanket `using namespace` would do the same. The test that used `using namespace qel::wbfile` should instead list exactly what it takes from each namespace.

Dropping the umbrella headers means the runner has to include what it actually uses: `workbook/read_stop.h` for `ReadStop` and `CheckStop`, and `workbook/system_words.h` for `SystemWords`. The owned socket end was an `OwnedFd`, probably reached through `readable_file.h`. Without that header I switch to `FileDescriptor` and its `close()`. I need to check where that type is declared and that `close()` really releases the descriptor the way `reset()` did. The helper's end of the socket pair must still be shut in this process right after `Spawn`; otherwise the end-of-stream the conversation relies on when the helper dies would never arrive. The formulas callers, the helper's model code and the tests also need their includes spelled out (`pending_formulas.h`, `sheet_model.h`, `shared_formulas.h` and so on) once the umbrella is gone.

The behaviour itself must not drift. `EndedBy` still says "reached its limit of … of memory" for `kCalcExitMemory` and "could not read what it was sent" for `kCalcExitBadInput`, now with `calc_contract::WholeMiB` doing the formatting. `receive` still reads exactly `kCalcHeaderBytes` before decoding the header. It still refuses a message whose announced length goes beyond `most`, and the reach and response bounds passed to it come from the same functions, just from their new home. The request's formula texts are still dropped after encoding, and the cell pieces still end with an empty one. The `RunCalcHelper` signature changes only in where `CalcRequest` comes from, so callers need only their spelling updated.

For tests, the existing helper-life suite should build and pass unchanged apart from names. That includes the piece-size check against `calc_contract::kMaxCalcPieceBytes`, the reach-limited cell sending, the killed-program case and the memory/exit-code wording. The protocol round-trip tests should cover header, reach and response encoding through the contract names. A build of the helper target that no longer reaches the workbook umbrella headers is the real proof of the split, and it still needs checking.